When a link comes from the browser, media downloads run the media tool with none of the browser's session: no Referer, no User-Agent and no cookie. Sites that need a login or check where a request comes from then fail or hand over something other than the media. The tool should get the same session the browser had. The cookie must stay off the command line, where every user of the machine can read it, and must go only to the link's own host.

Right now mediaToolArguments builds the option list from the format, the ffmpeg path, the save path and the URL, then ends with "--" and the link. Nothing about the browser reaches the tool. The Referer and User-Agent are harmless to pass as --referer and --user-agent when they are non-empty. The cookie is different, because process arguments are visible to other users. So the caller writes the cookie to a file and only the file's path goes in as --cookies. I add a BrowserSession parameter and a cookieFile parameter, both with defaults, so the existing callers still compile unchanged.

The tool reads cookie files in the Netscape format, so mediaToolCookies turns the session's Cookie header into that format. Each name=value pair becomes one line for the link's host only. The host is lower-cased and the include-subdomains column is FALSE. The secure flag follows whether the scheme is https, and the expiry is whatever the caller passes in. I skip empty segments. A segment without '=' keeps its text as the value with an empty name. If there are no entries or no host, the function returns an empty result, so the caller passes no file at all.

Tests should pin down the order of the new options (before "--") and that empty headers add nothing. They should also check the cookie file for an http versus an https link, a cookie header that is empty or only separators, and a URL with no host. Callers still need to create the temporary file with tight permissions and delete it afterwards.